The Win32 font code frees its GDI resources by hand. TViewFont carries its own destructor and move operations just to delete an HFONT. Every place that measures text pairs GetDC with ReleaseDC and SelectObject with a restore. That covers the Tahoma probe, TextWidth, the warning dialog's text centring and the system DPI lookup. Each copy is a chance to leak a device context or leave a font selected when an early exit is added. We want these handles released automatically, in one consistent way across the win32 code, with behaviour left unchanged. The code should also move from kestrio::win32 to kestrio.

Today TViewFont holds a raw HFONT. It writes a destructor, a move constructor and a move assignment around a private Reset that calls DeleteObject. Its constructor builds a LOGFONTW from BaseFace, sets the height, weight, ClearType quality and TrueType-only precision, and then calls CreateFontIndirectW directly. TahomaInstalled creates its own font the same way. It takes the screen DC with GetDC(nullptr), selects the font, reads GetTextFaceW, restores the previous object, and then releases the DC and deletes the font on separate checks. TextWidth repeats the GetDC, select, measure, restore and release sequence. It is correct now, but only because every exit path is written out by hand.

The header will include a shared DeviceContext header. That header gives a window-DC owner, TWindowDc, made by WindowDc(hwnd). It gives a selection guard made by SelectInto, and an object deleter, TObjectDelete. I hold the font in a unique_ptr over remove_pointer_t<HFONT> with that deleter. That makes TViewFont movable and default-constructible with no hand-written special members. A default instance still returns a null Handle(), and the warning dialog's move-assignment of fresh fonts on DPI change keeps working. I could write yet another bespoke RAII class for fonts alone, but then fonts, DCs and selections would each carry their own cleanup code, and that is exactly the duplication I want gone.

For the font itself, I add an explicit constructor from a LOGFONTW. TahomaInstalled can then use the same owner instead of calling CreateFontIndirectW and DeleteObject. The sized constructor becomes a delegating one. It builds its face through a new anonymous-namespace helper, ScaledFace, which keeps the same height, weight, quality and precision settings. Order of destruction matters. The selection guard must restore the old object before the DC is released, and the font must outlive the selection. Declaring the font first, then the DC, then the guard inside the if block gives exactly that. The null checks stay: GetTextFaceW runs only when both the font handle and the DC are valid, and face stays empty otherwise, so the Tahoma comparison fails.

Elsewhere, the DpiScaling SystemDpi lookup and the warning dialog's CentreText switch to the same DC owners. Everything in the win32 sources moves namespace together, so callers and the other translation units need checking. A test should pin down three things. TViewFont keeps a null handle when default-constructed or moved-from. A move transfers ownership without a double delete. TextWidth returns the same widths as before.